Some headless backend tests write their files straight into the system temp directory under fixed names, such as the long event script test. Two runs at once can trample each other's files. When an assertion stops a test early, its file is never removed, so leftovers build up. Every test that needs a file on disk should get its own private place that is cleaned up however the test ends. The test of event timing against frames also repeats what belongs to the main loop's tests and should not be kept twice.

The long-script test builds a `std::filesystem::path` from `temp_directory_path()` plus the fixed name "qbz_long_script.events". It writes a script longer than `platform::kMaxHeldEvents` there, loads it with `loadEventScript(path.string(), ...)`, compares `streamedPath` to `path.string()`, rewrites the file out of order and loads it again. Only at the very end does it call `std::filesystem::remove(path)`. Any `ASSERT_TRUE` or `ASSERT_EQ` that fails before then returns early and leaves the file behind. The fixed name also means two test processes, or two checkouts on one machine, share a single file.

The cause is manual setup and teardown around one shared directory. I'll give each test its own directory through a small support helper that creates a unique directory and deletes it with its contents when it goes out of scope. Cleanup then happens on every exit path, including early assertion returns. This beats making the name unique with the pid, as the frame path fixture did with `getpid()`, because a pid suffix still needs a `TearDown` that removes the file and still leaves files when that is skipped. The helper is shared, and the soak and frame path tests move to it as well, so temp files are handled one way across the suite.

The helper's path lookup returns a `std::string`, so the `.string()` calls go away. The `streamedPath` comparison becomes a plain string comparison, and writing through `std::ofstream(path)` works unchanged. The second write reuses the same path. `std::ofstream` truncates by default, so the out-of-order script fully replaces the long one, as before. The final explicit remove is dropped, since the scratch directory's destructor takes care of it. I also need to include the new support header here.

The first test in the file checks that a frame's scripted events arrive before that frame and that the run ends after the last frame. It covers the order of messages against frames, which a comment in the window manager test now assigns to the main loop's test. I'll drop it here rather than keep two copies that can drift apart. I still need to confirm that the main loop tests cover the same points: events for frame 1 arrive before any frame, frame 3's after frame 2, and `nowMs()` reaches 3 × 33 after three frames. The `arrivalsOf` helper stays, since the remaining tests still use it.

The long-script test should keep pinning down the same things: a script past the held limit is streamed, not held, so `events` is empty and `streamedPath` names the file. The streamed events arrive frame by frame. An out-of-order line is refused with "line 2: frame 2 comes after frame 3". On top of that, no file should remain in the system temp directory after the test ends, whether it passes or fails.